A note window without a writer still saves notes straight to disk on the main thread. That can block the interface when a share does not answer. Every note window should save through the background writer, so that the main thread never writes a note itself.

Today NoteWindow holds an optional NoteWriter pointer that is set after construction through setNoteWriter. When the pointer is null, writeRecord calls piece->saveNote(failure) synchronously and returns false on a known failure. WinNoteF::writeNote then restores det.notetxt so the display matches what is stored. WinNoteF::updateLastPlayedDate has a similar fallback to Pieces::editNoteOnDisk. Because the pointer is optional, both code paths have to stay alive, and the main thread can still touch the file system. I'll make the writer a reference passed to the constructor. A window cannot then exist without one, and the null checks go away instead of being kept as a second path.

writeRecord becomes void. Failures are reported later on the title row through the ActionNotice post. Callers in WinNote::saveNote and WinNoteF::writeNote stop branching on its result, and the rollback of notetxt goes. The WinNote and WinNoteF constructors, their headers and every place that creates them probably need updating too; I still need to check those call sites. The controller tests own a NoteWriter. Their noteOnDisk must call waitForIdle before reading the file, and the timing test should advance the clock only once the writer's thread has reached the gated note.